During a stitch, pixel buffers the recycler is holding on to can stay alive while a larger image is being made, and again while the host copies the finished panorama. This raises peak memory. That peak should not include buffers that cannot be reused.

Right now PixelRecycler hands buffers out through Take and holds returned ones through Keep. Its FreeAll is private, so callers can never let go of what it keeps. When Assembly joins two images, the joined image is wider than either input and as high as the taller one. Often none of the kept buffers is big enough to hold it. They then sit in memory through the registration's copies and the new allocation, adding to the peak. The same happens at Deliver, where the host makes its own copy of the panorama while the recycler still holds buffers.

I'm adding ExpectAtLeast(bytes). It returns if any kept buffer has a capacity of at least bytes, and otherwise frees them all. The join computes (max width + 1) × max height × kBytesPerPixel and calls it before the work starts. I'm also making FreeAll public so Deliver can call it first. Freeing only the smaller buffers would also work, but all-or-nothing is simpler. Both call sites check m_recycler for null. A test should check that keptBytes() drops to zero when no kept buffer fits. It should also check that the buffers are left alone when one does fit, and that nothing is kept once Deliver runs.